Several test files each carry their own copy of the same helpers: one reads the plugin log and strips time stamps from its messages, and another fills a buffer with repeatable pseudo-random bytes. The copies have already started to drift apart in small ways. Tests should share one implementation of each, so that they parse logs the same way and can be fixed in one place.

Right now PluginTest::LogMessages has the careful parser. It matches the full date-and-time stamp with a regex and removes it. A line without a stamp gets a "(no time stamp) " prefix, so it stays visible. The table-driven test has its own Messages, which just cuts at the first ": ". That would silently mangle a line that has no stamp but does contain a colon followed by a space. The byte generators are the same linear congruential loop copied with different seeds. One copy takes bits from `>> 24` instead of `>> 16`. I'll move the regex parser into the shared test support file as a function that takes a log path, and make LogMessages a one-line wrapper around it. I'll also add a seeded byte generator there.

Garbage keeps seed 2024 and still overwrites the first byte so it is no byte-order mark. Pattern keeps seed 12345. The network Pattern passes its mixed seed through. Its bytes change because of the shift, which should be fine as long as those tests only need deterministic data; I still need to check that. The table test's ExpectEq becomes a free function over ThreadFailures. Its row checks should stay the same, and a check that log lines keep their text after the stamp is worth keeping.